Sorting the results by path is slower than it should be on large result sets. The path ordering walks every row's record several times: once to find where each path splits into folder and name, then again to rank the folders, then again to rank the names. Each walk goes back through the row to its record before it reaches the path text. The wanted outcome is a faster path sort that gives exactly the same order as today, in both directions, including for paths that do not split cleanly.

Today `PathOrder` loops over all n rows. For each row it calls `FetchAhead`, computes `folderEnd[i]` via `splitAt`, and reads `rows_[i].record->path` to update `plainNames`. It then calls `RankTexts` twice. The folder ranking uses `Repeats::Anywhere` and the name ranking uses `Repeats::FromRowAbove`. Both text lambdas rebuild a `std::string_view` from `rows_[i].record->path`, and both pass a lookahead that calls `FetchAhead(i)`. So the row-to-record pointer is chased three times per row, and the record prefetch does nothing for the path bytes the ranking actually hashes and compares.

My plan is to read the records only once. In the first loop I store each path as a `std::string_view` in a vector next to `folderEnd`. The two ranking lambdas then slice that view, folder as `substr(0, folderEnd[i])` and name as `substr(folderEnd[i])`, with no need to go back to `rows_`. The lookahead changes to prefetch `paths[i + 8].data()`. That aims at the text bytes instead of the record, and the `i + 8 < paths.size()` guard keeps it in bounds near the end. I could have kept `FetchAhead` and simply cached the views, but then the prefetch would still target memory the later passes no longer touch. The views borrow from the records, so this relies on the records staying put and unchanged for the whole call. That probably holds, because the sort runs on one thread and edits nothing, but it is worth checking against how the result storage is now laid out. In `RankTexts` I also reserve `spans` up to `rows` when the mode is `FromRowAbove`, and reserve nothing otherwise. This avoids regrowth in the name pass.

The ordering logic itself stays the same. The split test, the `plainNames` condition and the `lastUnder` construction all keep their current meaning. A test should check that both sort directions give the same order as before on a mix of cases: paths that share folders, paths whose name part contains a '/', paths that contain a '\0', an empty set, and sets with fewer than nine rows, where the prefetch never fires.